When another station deletes a kit while it is still on the kit form, any edit typed over it looks as if it saved, even though nothing was written. The operator should be told the kit is no longer found. No components or report should open for it, and the form should move on to a kit that still exists.

Right now AlteraKit builds the columns for NOME and VALOT and passes them to GravaColunas on KITMASTER keyed by CODIGO. It returns only an error string, so an UPDATE that matches no row comes back empty, just like a real success. The form then treats the edit as saved and updates the list row. To tell the two cases apart, AlteraKit needs an int *linhas out-parameter, forwarded to GravaColunas, which probably already fills in the affected row count. Adding a separate existence query before the update would leave a race window and cost an extra round trip. GravaCabecalhoPedido gets the same parameter for the purchase order header.

In TFormKit::gravaPendente, no error with zero rows means the kit is gone. In that case the form shows a "Kit nao Localizado" warning and clears the typed edits. It also sets m_gravouNovo so the list is read again before showing the next row. It records m_sumiu so that BitBtn4Click and Composicao1Click reload the list instead of opening components or the report for a missing kit. A test should delete the kit through a second connection, type a name, then confirm or click another kit. It should check that the single warning appears, that the form moves to B02, that no row is written, and that the list shrinks to one.